When the built-in block layout document is refused at start-up, the app shows the warning and then quits at once, so the user may never get to read why. The alert should stay up until the user dismisses it, and only then should the program end. Tests should be able to check the refusal text without any alert appearing.

Today loadBlockLayoutXml parses the embedded document and, on refusal, calls UserNotifier::warn itself before returning nullptr. loadEffectLayouts simply returns false, and initialise calls quit() straight away. The alert is therefore tied to the loading code, and nothing waits for the user to acknowledge it. I want the loading functions to report the refusal through a juce::String& errorText out-parameter and leave the showing to the caller. loadBlockLayoutXml then reduces to returning parseBlockLayoutDocument's result, and this file no longer needs the UserNotifier include. Another option would be to give loadEffectLayouts a callback, but a plain error string is simpler and tests can inspect it directly.

The application side builds a notice whose OK callback calls quit(). Separately, settings should not be saved on a start that never got going, and the settings load moves earlier, since the framework asks moreThanOneInstanceAllowed() before initialise(). The test's LoadedLayouts needs an error field, and the tests should pin down that a good document leaves the error empty and produces no notices.